Importing a map back to a picture cannot be stopped partway. A user who cancels, for example from a GUI, has to wait for the whole read, classification and picture write to finish. Whatever stops the import must leave any earlier picture and heights file untouched, with no leftovers in the directory. Separately, when the given size is too small for the map file, the extra blocks are quietly ignored. The import should count them so the report can warn that the size is probably wrong.

Today ImportMapToPicture opens the map with TMapReader, checks memory, reads every cell, classifies the terrains and writes the picture, plus the optional heights PNG, through a TAtomicSave that is only committed at the end. Nothing lets a caller interrupt this. I will add an optional `std::function<bool()>` parameter. When it returns true, the function throws an exception of its own. The caller can tell that apart from a read or write error. Because TAtomicSave takes the files away again when it is not committed, an exception thrown anywhere before Commit should leave the old files as they were. Probably that needs confirming in TAtomicSave's destructor.

The checks belong between the coarse phases: after reading, after ImportTerrains, inside each write callback so a long picture can stop mid-stream, and once more before Commit. An empty function means it is never asked, so existing callers keep their behaviour. The import result stops being const so I can set a new blocks-beyond count. I take that count as the reader's Blocks() minus Size().Blocks(), captured while the map is still open. The merge path instead rejects surplus blocks outright, since a merge would drop them. For an import they are only reported, because a picture of part of a map is still useful.

The test should stop the import at its first question, then its second, and so on until it completes. After each stop, the earlier picture and heights contents and the directory listing must be unchanged. At least four stops should happen. Once the import completes, the picture is replaced and no stray files remain. A 64x48 map read as 64x40 should report 8 blocks beyond the size.